Today the program looks for Tsr.vtb in its own program folder. An installed copy usually cannot write there, and several accounts cannot work from one register. The register should live in a per-account data folder. An account's first start should seed it from the delivered database. A folder named in the system-wide settings should let several accounts share one register.

Main currently sets ProgramKlasörü and then calls VeritabanınıHazırla(ProgramKlasörü). That ties Tsr.vtb to the program file's folder. For an installed program this folder is usually read-only, and every account would see the same file or none at all. I want a separate global, VeriKlasörü, that holds the folder with Tsr.vtb and ends in a separator like ProgramKlasörü. It is worked out from the program folder by VeriKlasörünüBelirle in the system-register module and set inside a BaşlangıçTuzağı, so a failure is caught like the other startup steps. It has to be set before the ProgramBittiMi check and before VeritabanınıHazırla takes it in place of the program folder.

The database module follows suit. Its path helper now takes the data folder. It finds the delivered Tsr.vtb in the install folder, if there is one, and copies it only when neither the register nor a backup exists, so a lost register that has a backup still gets the restore question. The copy must be writable by the accounts sharing the folder. A test should run several accounts under their own XDG_DATA_HOME and confirm that a deleted register with a backup triggers exactly one restore question. It should also confirm that once the system-wide setting points two accounts at one folder, they see the same personnel.